In GroReceiver::receive_for_agent, the check that decides whether to read another datagram or give the event loop its turn is a single ternary with a comma-operator side effect. It is hard to read and review. It should be rewritten clearly, behave the same, and never read past the round or kept limits.

Right now the loop in receive_for_agent computes `problem` in one expression. If reads_in_round_ equals reads_per_round, or kept_.size() equals max_kept, it yields EAGAIN. Otherwise it bumps reads_in_round_ with a comma operator and calls read_once(). Any nonzero result resets the round counter and calls schedule_delivery(). The increment hidden inside the ternary is easy to miss. The equality tests also mean that if a counter ever went beyond its limit, the code would keep reading instead of yielding. That would happen if kept_ grew by more than one per read, or if reads_per_round could drop mid-round, which I should probably check.

I'll start `problem` at EAGAIN and make the read conditional on reads_in_round_ < reads_per_round and kept_.size() < max_kept. The increment and the read go in a plain block, and a short comment explains what EAGAIN means here. This is clearer than splitting the ternary, and the strict inequalities treat overshoot as "limit reached". Everything after the check stays as it is. A test should confirm that exactly reads_per_round reads happen before delivery is scheduled. It should also confirm that no read occurs once kept_ holds max_kept entries or more.